When another copy of the program resets the database, stock.mdb is replaced on disk while this copy still has it open. Running a job in that state does not say the stock file changed. In WAL mode SQLite would quietly keep writing into the old, unlinked file, so the withdrawal looks done but is lost. Execute should refuse with a clear message that the stock file was replaced or deleted by another program. The job file should stay, and the new database should be left untouched.

Today the withdrawal path in Form1 goes straight into reading and updating stock through gConnStock, and the insert path in Command2_Click opens a transaction and a recordset the same way. Neither one asks whether the file under the connection is still the file at that path. In delete journal mode a replaced file tends to fail somewhere with some SQLite error. In WAL mode SQLite simply writes into the old inode, and nothing complains. I want one check, run before any work is done: ask SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. If it reports that the file has moved, throw a db::DatabaseError whose text comes from failure::databaseText for SQLITE_READONLY_DBMOVED. Callers already turn that error into a message box, so the user gets the standard wording. Comparing inodes or timestamps myself would duplicate what SQLite already knows. Waiting for a write error is not enough, because in WAL mode that error never comes. I run the check inside the transaction in Command2_Click and at the top of withdrawJob's try block.

The test should cover both journal modes. It imports a job, builds a copy with vacuum into, and renames the copy over stock.mdb. Then it presses Execute and expects exactly one box containing "αντικαταστάθηκε ή διαγράφηκε από άλλο πρόγραμμα". The job file must still exist. After reopening the connection, the stock of A in the new file must still be 10. rename needs <cstdio>.